Writing the batch table over a large climate database is slow and heavy. The program first loads every locality into memory, asking the database for each one separately, and only then computes and writes them one at a time on a single core. Memory grows with the size of the database, and the machine's other cores sit idle.

I want the table written as places arrive, with several localities computed at once. Users should be able to choose how many through an option, `--hilos`. By default it should use as many as the machine has cores. The output must stay byte for byte the same and in the same order, whatever the number chosen.

Today `cataloguePlaces` and `databasePlaces` each build a full `QList<SourcePlace>` before anything is written. For a database that means opening it, preloading, and calling `loadLocality` for every province and locality, each a separate set of series queries. `writeTable` then loops over the list. For each place it formats lines, converts each line to UTF-8 and writes it with `writeLine`, then reports progress as `int` counts. All of this runs on one thread, and the whole database sits in memory until the last line is out.

I am replacing the list with a streaming source that has a `size()` and a `read(first, count, callback)`. `runCommandLine` then asks for `catalogueSource()` or `databaseSource(path)` instead of a ready list. The one-pass database reading lives elsewhere. There, `loadLocality` is being split so that `placeFromRows` turns already-read rows into a place, and a bulk reader can share that rule. In this file, I only need `writeTable` to consume a source. I keep an overload taking a `QList` through `listSource` so existing callers still work.

For parallelism, I could simply map over all places with a concurrent helper. That needs the places held in memory and gives no easy way to write early, in order. One task per place would pay more in overhead than it gains. Instead I gather places into runs of 32 and hand each run to `std::async`, which renders it to a `QByteArray`. The futures sit in a deque. Once the deque holds as many runs as there are threads, the oldest is awaited and written before another is started. Output order is therefore the source's order, and memory is bounded by the runs under way. To support this, `writeLine` becomes `appendLine` into a `QString`, with a separate `writeAll` for the bytes. With one thread I skip `async` entirely and write each run directly. Whether `linesOf` and the module are safe to call from several threads at once still needs a look. They are shared by reference across the tasks.

Several edge cases need care. A failed write sets `written` to false, which stops further writing. After that, the remaining futures are drained without writing, since destroying them waits for them to finish. If `source.read` throws, for instance a `CalcError` from a database that fails partway, the tasks still reference this stack frame. So I wait on every pending future before rethrowing. In `runCommandLine` that error is caught and reported the same way an unopenable database is. In the `QSaveFile` case this happens after `cancelWriting`, so the previous file stays intact. The header and byte order mark are written only when the scope asks for them. Progress moves to `qint64`, and its total is clamped from `scope.first` and `scope.count`.

The option itself defaults to `QThread::idealThreadCount()`, with a floor of 1. An explicit value must be an integer from 1 to 256, otherwise it is a usage error. I add `--hilos` to the list of valued options and to the usage text, where it also states that the table comes out in the same order.

For tests, the existing byte-for-byte table hashes should run with `--hilos 1` and `--hilos 3` and produce identical SHA-256 values. That pins both the ordering and the unchanged format. A second test should check that reading a whole database in one pass gives exactly the places, errors and notices that `loadLocality` gives one at a time. It should cover duplicate names differing in letter case, provinces listed twice or left empty, a locality whose province is not listed, bad coordinates, and a series table exposed as a view.